Scans shared by two threads are slower than they should be. They ignore the index's skip tables, so every chunk walks each page header of its streams, and a single-threaded scan of the same term would have leapt past them. Each chunk also collects its pages and counts in freshly allocated arrays on every search, which costs a page fault every 4 KiB. I want shared scans to build and use the skip tables and to keep their working memory between searches. Pages and counts must stay exactly as they are now, and a failure must still fall back to a plain scan.

Today ScanShared copies the tables into ownTables with skipTables set to null. The walker and every chunk searched through SearchChunks use that copy. The first chunk alone gets the real tables. That was workable only because nothing else touched the skip tables at the same time. It also means the walker, which goes over the leader's whole stream anyway, leaves no marks behind, and the chunks that follow step header by header. Each chunk's result is a ChunkResult holding its own pair of vectors. These are moved into a list, sorted by index and copied out, so every search allocates new memory.

For the skip tables, I want the walker to be the only writer. It extends the index's tables as it goes: it marks record 0 after reading the first headers, counts the leader's records, and extends at every kSkipStride. Any chunk taken once the walk is over reads the tables without extending them. A flag on TermScan, set through a method that hands each cursor its table, controls whether Run's initial mark and AdvanceTo's stride marks are written. ScanChunks::Take has to say whether the walk was done at the moment of taking. It reads that under its mutex, so what the walker wrote before finishing is visible to the taker. Chunks taken earlier keep walking headers without a table. The first chunk must also switch to ownTables, because it runs alongside the walker. I find the tables before starting the thread, since Find may add a table and should not race with anything.

One trap remains: a cursor with the same key as the leader. If AdvanceTo moved it, a second cursor would be extending the same table. Since the leader already stands on the chunk's start page, I copy the leader's posting into that cursor and record its mark instead.

For memory, the index keeps a room of two page arrays and two count arrays, one pair per thread, passed in through PostingTables. Each scan clears it, so only its capacity carries over, and without an index a local room serves. Each thread appends the chunks it searches to its own arrays and records a part with the chunk index, the thread and a [begin, end) range. The merge sorts the parts by index and copies the ranges out, so the order of the results stays the same. The two threads' vectors sit side by side in the room, and appending rewrites each vector's end pointer, which would bounce a cache line between cores. So SearchChunks moves the arrays into locals, works on those, and moves them back at the end. That includes the damage path, which now breaks out of the loop rather than returning early, so the capacity is kept even then.

Failure still behaves as before: pages are cut back to what they were and the term is scanned again with the full tables. Extending happens single-threaded at that point.

Tests should check that shared scans give the same pages and counts as plain scans, including phrases whose cursors repeat the leader's key. They should check that skip tables left by a shared scan let a later scan find the same results. They should check that Take reports walked as false before WalkDone, which the ScanChunks test now asserts, and true after. Finally, a second search through the same room should start empty.